Calling read_json or read_legacy on a FIFO with no writer can hang the interpreter. Errors for unreadable paths come from a second, separate open rather than the read that failed. Both should raise the matching OSError subclass at once, with a plain OSError for devices, FIFOs and sockets.

Today the bound readers call readLegacyProblem or readProblemJsonFile. When a diagnostic is FileUnreadable, raiseReadErrors calls Python's open() on the path again to get FileNotFoundError, PermissionError and the like. Two things go wrong. That second open runs with the GIL held and blocks on a FIFO that has no writer. It also looks at the path again, so its answer may not describe the failure that happened. If it succeeds, the user gets a bare OSError that carries only our message.

I want the failing call's own errno. readFile opens with O_NONBLOCK, then uses fstat on the opened descriptor, so the file judged is the file read. The bindings run readFile and then parse the bytes with readLegacyProblemText or readProblemJson, all without the GIL. An unreadable file goes to raiseUnreadable, which builds OSError(errno, text, path) so Python picks the subclass. A device, FIFO or socket gets a plain OSError. A NUL in the name gives EINVAL. On Windows, non-regular paths map to EISDIR or ENOENT. Tests should cover a missing file, a directory and a FIFO, which must raise promptly. Bad content should still raise InputError.